The PC-off action depends on how long the user has been idle, and that figure must never exceed the time the user was really away. At the moment it can go wrong at the edges. The millisecond tick counter wraps around. Input injected by other software can carry a timestamp slightly ahead of the current tick. Reading the last-input time can also fail. Any of these could make the PC look idle and switch it off under an active user. The idle-seconds figure should stay correct across the wrap, be zero when input is "ahead" or unreadable, and count whole seconds only.

getIdleSeconds on Win32PowerSettings derives idle time from the current tick count and the last-input time that GetLastInputInfo reports. Both are 32-bit millisecond counters. Straightforward arithmetic probably breaks in two ways. A wrap between the last input and now can produce a huge or negative value. A last-input stamp slightly ahead of the tick, which SendInput can produce, can turn into an elapsed time close to 2^32 ms. The failure path matters too. If GetLastInputInfo fails, any leftover or zero last-input value must not be read as "idle since boot".

I take the unsigned difference tick minus lastInput modulo 2^32 and split the range at 2^31. A difference below 0x80000000 is real elapsed time. At 0x80000000 or above I read it as the stamp lying ahead and return 0. This handles wrap for free and beats special-casing lastInput greater than tick, which would misread a genuine wrap as "ahead". The cost is that idle periods of 2^31 ms or more can't be represented, but that is about 25 days, so I accept it. I truncate milliseconds to whole seconds, and a failed call returns 0.

To test this, the simulation layer needs a controllable tick count, last-input time and GetLastInputInfo failure. That may need new hooks there; I still need to check what it already offers. The data-driven test pins down several cases. Zero elapsed gives 0, truncation turns 60.999 s into 60, and a wrap gives 2 s, 10 s and an hour. 0x7FFFFFFF ms gives 2147483, the largest value. Stamps 16 ms ahead, exactly 2^31 ahead, and ahead across the wrap all give 0, and a failure with lastInput 0 gives 0.